The site-file loader tests only check a handful of hand-written malformed files. Nobody has confirmed that a real generated site file, cut short at any point or with a byte damaged, gets a clear error message prefixed with the file path instead of a crash or a silent partial load. That needs a test.

The existing SiteFile tests feed small hand-made JSON strings through Load and compare the exact message, such as "cameras[0]: must be an object, not array". Those pin specific wording but do not cover a realistic file. I want a sweep. I will generate a modest site with GenerateSite (60 cameras, 12 cells), write it with WriteSite, and read it back whole. Then I cut it at evenly spaced points, stepping by size/97 + 1 and stopping before the last couple of bytes. A file cut that late could still close cleanly enough to load. Every cut must produce a message that begins with the path followed by ": ".

For corruption I overwrite single bytes at a stride of size/89 + 1, using '0', '"', '}' and '\xff'. Some of these substitutions still leave valid JSON, for instance a digit swapped for a digit. So that case can honestly load, and the test accepts either an empty message or one with the path prefix. What it pins down is that the loader always returns a verdict and never crashes. The strides keep the test fast while still reaching every region of the file.